The disc shape layout and the text block files each carry a private copy of the code that writes and reads numbers in the profile, and the copies have drifted apart. Disc shape writes a value that rounds to negative zero as "-0", while text blocks write "0". Disc shape rejects non-finite values when reading, while text blocks do not check for them. Numbers in the profile should be written and parsed the same way everywhere, in one place.

Right now DiscShape's anonymous namespace has its own number() and readNumber(). number() formats to two decimals and strips trailing zeros and a trailing dot, but it never turns "-0" into "0". readNumber() trims the text, parses it, and returns a fallback if the text is not a number or not finite. TextBlockFile has another pair. Its number() does map "-0" to "0". Its readNumber() writes through a pointer and returns whether it succeeded, and it has no finiteness check. The duplication is why the two disagree.

I'll move this into one shared helper that both files include: profileNumber for writing and readProfileNumber for reading, using the pointer-and-bool form. TextBlockFile needs that form because it skips a Box entry when any of its four parts fails to parse. A fallback-returning form would not fit there. So DiscShape::read switches to starting from roundLabel(), which probably carries the default outer and hole. It then overwrites each field only when that field parses, and still calls normalized(). A bad CdHole next to a good CdOuter keeps the default hole, the same as before. I still need to decide whether the shared reader rejects inf and nan. Keeping that check is the safer choice for both callers, so I'll keep it.

Tests should pin down a few cases. Values should round-trip at two decimals with trailing zeros stripped. A tiny negative value should be written as "0". Garbage or non-finite CdOuter and CdHole text should fall back to the defaults. A Box with an unparsable part should still be skipped.